Reports show our own stock location under the internal placeholder "_Company" instead of the company's real name. This shows up in transfer and work order reports, and probably in sales, profit, receiving and purchase order reports too. Users see a meaningless label on screen, in printed documents and in saved CSV files. Every report should name the company's location the way the company is named. While the company has no name yet (empty or unset), it should read "Our Company". A line with no location should show an empty value, not a placeholder.

Right now the TransferReport view gives "_Company" as LocationS for transfer tr000001, and WorkOrderReport gives it as Location for work order wo000001. The existing figures table in this test file records that behaviour. So somewhere in the view definitions, probably in the SQL behind db/viewtexts.h, the company location's column is read straight from a stored value. The company's display name seems to live in the location's WarehouseName, which is left null when the company has no name. Meanwhile "_Company" is most likely the name the location is stored under, probably in FullName, because TransferWarehouse reports FullName. I still need to confirm where each view takes its location text from.

I don't want to change what is stored. Other code probably finds the company's location by that internal name; the invoice list test, for example, still types "_Company" into a location filter. Copying the company's name into the stored field would also drift whenever the company is renamed. Instead, each view should work out the shown name when it runs. For the company's own location, it uses WarehouseName when that is neither null nor empty, and "Our Company" otherwise. Every other location keeps its ordinary name. The same rule has to hold in all the report views: Profit, SalesReport, ReceivReport2, POrderReport, TransferReport (the source side at least), TransferWarehouse and WorkOrderReport. If one view gets missed, users see an inconsistent label again.

The edge cases are what shape the test. A null name and an empty string must both come out as "Our Company", so the check has to cover both and not rely on a simple COALESCE. A name containing an ampersand, "Acme & Sons", must come through unchanged. That matters less for the views themselves than for the printed templates and CSV export downstream. A sold line at warehouse 0, with no location at all, must come out as empty text rather than NULL, and certainly not "Our Company". Otherwise the usual way of joining to the company's row could leak the default name onto lines that have no location.

In this test file I update the two figures that expected "_Company" so they expect "Our Company", since the fixture starts with no company name. I also add a test that builds the schema and loads the shared fixture plus two extra rows. The first extra row is a receiver detail at the company's location with Transfer 8, so TransferWarehouse has a company row to report. The second is an invoice line described as "Nowhere" at warehouse 0. The test loops over three stored names: null, empty, and "Acme & Sons". It sets PKey 1's WarehouseName inside a FixtureWrites scope, then checks each view and row pair. The value must be text, and it must equal the expected display name, or "" for the no-location lines.

For every view the test also counts the rows whose column still equals "_Company" and requires zero. That catches any branch of a view that still leaks the internal name, even on rows the targeted lookups don't reach.

The fix doesn't stop at the views. The report wizard's CSV export, the transfer and adjustment lists with their sort by source and filter by location, and the built-in Transfer and WorkOrder print templates all show this location. Each needs to use the same rule, and the list needs to sort and filter by the shown name. A shared place for the display rule probably keeps these consistent. I'll check each of those call sites.